Two of the editor's benchmarks each set up the same two point lamps, "l1" and "l2", with hand-copied positions. The copies could drift apart and stop matching. Both benchmarks should build their lamps from one shared definition next to the shared scene texts, so the scenes stay identical.

Right now the pick-candidates benchmark and the top-view scene fixture each build a CG_PointLampDescription. They set its pos to Point3D(3.3, -2.1, 4.7) and add GPointLamp "l1" with a null parent. Then they move pos to (-6.2, 4.4, 8.1) and add "l2". Each file includes models/core/point_lamp.h only for this. The shared header already holds Boxes(n) for scene text, so an inline helper beside it that takes a CG_GraphicScene& is the natural home. I'd rather pass the scene than the editor, so the helper doesn't depend on the editor. Lamps can't go into the scene text, because both files add them after Get.

The header now needs <memory>, point_lamp.h and scene/scene.h. Both benchmarks drop their own point_lamp.h include. I still need to check that nothing else in those files uses lamp types directly. The calls stay in the same place, after reading the scene and before CreateItems, so the benchmark results should be unchanged. A check worth keeping is that each scene ends up with exactly two lights at those positions.